The window setup code is hard to follow. The hidden tick counters of the four levels start at different values ("0" for level 1, "-2" for the others) with no explanation, so it is unclear when each level's target first appears and why. Several local widgets are called line1, label5 and label9, which says nothing about what they are. The slot tied to the hit counter is named as if it only reacts to a change in hits, when it really applies the level rules. Make this code read clearly without changing how the game behaves.

buildControls creates the hidden tick counters as text fields. Text1 starts at "0", and Text3 and Text4 start at "-2". The only comment above them says they are the hidden counters of the four levels. That leaves a reader guessing why they differ. The difference matters because a level's target first appears when its counter reaches 2. Level 1 counts 0, 1, 2, so its target comes on the second tick. A level starting at "-2" needs two extra ticks and first shows its target on the fourth. I also expect that starting a new game resets all four counters to "0", which makes the offset apply only in a freshly opened window. I want the comment to state all of this. Before writing it, I need to check the count-2 threshold and the reset against the click-mode code, so the comment cites where they come from and does not repeat something I have assumed. I should also confirm that the fourth counter starts at "-2", since the comment will say levels 2 to 4 do.

The other problem is local names taken straight from control names. line1 is the LineControl across the top edge under the menu bar, so I'll call it topRule and add a short comment. label5 is the "Oder" label between the Klicken and Fangen choices in the chooser frame, so it becomes orLabel. label9 is the "Geschwindigkeit:" caption beside the speed value in the panel, so it becomes speedCaption. Each is used in only a few places: setBounds, the chooser stack call, and the topmost-first order list. I'll rename every use.

I keep the control object names as they are ("Line1", "Label5", "Label9"). They are the stable identifiers the rest of the window, and possibly tests or accessibility lookups, use to find these widgets. Changing them would change behavior, not just readability. Only the C++ variable names change. The trailing comments in connectHandlers (Picture1, Text2, Command1 and so on) map handlers back to those control names, so they stay too.

The slot connected to m_hitCounter's textChanged is onHitsChanged. That name describes the trigger, not the work. As I understand it, the slot checks the hit count and applies each level's rules. runLevelRules says what it does, while the Text2 comment on the connect line still records what triggers it. The rename has to reach the declaration in the class header and the definition, wherever those live. I also need to search for any other caller or connect that uses the old name, because a missed one fails at compile time for pointer-to-member connects but would fail silently for a string-based connect.

I'm deliberately not restructuring the counters or replacing the "-2" start with a named constant. The values are part of how the game paces its levels, and the point is to explain them, not alter them. Renaming the widgets in place is also simpler and less risky than wrapping them in new helper types.

Because nothing should behave differently, a test should pin down the existing behavior. The counter fields should start at "0", "-2", "-2" and "-2", and all four should read "0" after a new game starts. The objects named Line1, Label5 and Label9 should still exist with the same geometry and text. Editing the hit counter's text should still run the level rules. The stacking order of the chooser and the main controls should be unchanged as well.